Keyword lookup in the word list is slower and more fragile than it should be. A word that passes the first-letter and length check is still compared with every listed word that shares its first letter, even though only words of the same length can match. The length check also packs lengths into a 16-bit mask, so a listed word of 16 or more letters would silently never match. Lookups should compare only against listed words with the same first letter and the same length, and should work for a listed word of any length the list allows.

Today `WordList` sorts its words case-insensitively and keeps three side tables: `longest`, a 257-entry `first` array marking where each first letter's slice begins in the sorted list, and a `lengths` bitmask per letter where bit n means some word of n letters starts with that letter. `Contains` rejects empty or too-long words, then rejects words whose length bit is clear. Otherwise it walks the whole first-letter slice comparing `WordKey`s. So a word that survives the bitmask is still compared against every same-letter word of every length. The mask is `std::uint16_t` and is filled with `1u << size` cast down, so a listed word of 16 or more letters would lose its bit without any error.

Rather than widening the mask, I want the table itself indexed by letter and length. I keep `words` sorted with `LessIgnoringCase` as it is now, and make a second copy sorted by a new `LetterThenLength` ordering. The keys are built from that copy. A two-level `start[c][n]` table of `std::uint8_t` offsets then makes `keys[start[c][n], start[c][n + 1])` exactly the keys with first letter c and n letters. The fill loop advances one index through the grouped list, so it stays linear. The inner dimension is sized by the longest listed word plus two, so `n + 1` is always in range. This lets `longest`, `first` and `lengths` go away. An empty range now does the bitmask's job, and the scan inside a range only touches candidates that can actually match.

Dropping the explicit length check depends on the folded word. `Contains` indexes `group[folded.size() + 1]`, which stays in range only when the folded size is at most the longest listed length. I am relying on `FoldedWord` folding any word longer than that to the empty word, which the empty check still rejects. I still need to confirm `FoldedWord` really does this, and that the constant sizing `start` is the same limit it uses. Otherwise a long label would read past the row.

`keys` is no longer in the same order as `words`. Anything that pairs `words[i]` with `keys[i]`, or that relies on `keys` being alphabetical, has to be checked. `Contains` itself only compares keys, so it is fine. The `std::uint8_t` offsets still cap N at 255, as `first` did before, and letter 255 needs no extra sentinel now that each row carries its own end.

Tests should pin down several cases. A listed word must be found whatever its case. A word with a listed word's first letter and a listed length, but a different spelling, must be rejected. So must a word with a listed first letter but an unlisted length. A word exactly as long as the longest listed word must be handled, as must one longer than it. The list should include several words that share a first letter but differ in length, so each lookup has to land in the right length range.